The GPU fire GL tests carry their own copies of logic that other GL tests also need. There is a helper that reads a uniform back from a program, with samplers read as integers. There is a loop that predicts how many rounded clock updates pass before the clock restarts, and another that steps a clock until it wraps. Shader sources are written to scratch files with raw file streams. This copying makes the tests longer and lets the copies drift apart. I want these tests to use the shared test support instead, with every assertion and expected value unchanged.

The fire test fixture has a static `uniform` helper. It looks up a location on the program object from `fire.getProgram()->getProgramObject()` and expects the location not to be -1. It returns -7 sentinels when the lookup fails. It reads samplers through `glGetUniformiv` and floats through `glGetUniformfv`. The clock test works out its expected count with its own do/while loop: it starts at 0.2 with two updates and adds 0.1 as a float until the value reaches 99999. It then drives `fire.update` with `count % 7 * 100` until `getTime()` returns 0 or the count reaches 3000000, and it tracks the last non-zero time. The plain-shader test writes vs.txt and fs.txt with `std::ofstream`. None of this is specific to the fire. It is general GL test plumbing that other GL tests probably need in the same form, and the other test header defines its own `isBlack` rather than reaching into `zeltest` for it.

So I am moving these pieces into the shared `zeltest` support. I could keep thin local wrappers that hold the full logic, but that keeps the copying. I could also inline GL calls at each call site, but that spreads the sentinel and sampler handling around. Instead `uniform` stays as a one-line forwarder to `zeltest::uniformValue(program, name, sampler)`, so the many existing call sites in this file do not change. The clock test calls `zeltest::roundedUpdatesUntilRestart(0.2f, 0.1f, 2)` for the prediction. It calls `zeltest::updatesUntilRestart` with a step lambda, a time getter, a start count of 2, a cap of 3000000 and an out-pointer for the last time. The shader test uses `zeltest::writeFile(dir, name, contents)`, which has to return the written path, because the result goes straight into the `GPUFire` constructor. With that, `<fstream>` is no longer needed here.

Edge cases: the shared uniform reader has to keep the exact behaviour. That means the -7 fill, the `EXPECT_NE` on -1 that names the uniform, and the early return. The sampler unit has to come back as a float in slot 0. The restart counter has to begin its count at the start value it is given, which is 2 here. It has to record the last time before the zero is seen, and it must pass the loop index to the step lambda so the `i % 7 * 100` elapsed pattern stays the same. The cap has to stop the loop in the same way, so that a clock that never wraps gives a count of 3000000 rather than hanging. The prediction helper must do float accumulation one step at a time, not divide, because the comment relies on rounding.

Elsewhere, the shared header needs these functions declared and defined. The other test header also has to switch its `isBlack` to a using-declaration so there is no second definition. Other tests with the same copied code could move over too, but that still needs a look.

The tests themselves pin down the contract. The count has to equal the rounded prediction and stay below 999990, and the last time has to stay below 99999. The plain shader has to render with `GL_NO_ERROR` and no `baseTex` location. If any helper changes its meaning, these existing expectations fail, so no new assertions are needed.